The keypad tests press the special keys by bare index: 11 for Invio, 12 for a new table, 10 for Cancella, 13 for Esco. This is easy to misread, because focus order and numbering differ. Tests should name the keys they press so intent is obvious and mistakes are hard to make.

In thousandsOfTables the test types each digit of the answer and then calls PremiTasto(11) to submit. At the end of a table it checks that Option1(12) is enabled and presses it. The same raw 10, 11, 12 and 13 appear across the other keypad tests and the benchmark. There the numbering is a trap, because a comment says "Invio" comes before "Cancella" in the focus order even though Invio is index 11 and Cancella is index 10. I'll use named keypad constants in a tastierino namespace: Cancella, Invio, NuovaTabella, Esco.

I'm not using local constants per test file, because every test would then repeat the same mapping. A single shared namespace keeps one source of truth beside the form. The constants must still be plain ints, because PremiTasto and Option1 take int indices. The digit keys 0–9 stay as c.digitValue(), since their index already equals their value.

Deliberately invalid indices, like 99, and loops over all 14 buttons stay numeric. Behaviour is unchanged, so the existing expectations, including massimo == 993, still have to pass.